Printing on the host printer lets long lines run off the right edge of the paper. In the editor, data lines of 89 characters lose their last values. In help windows, some quoted data lines and titles spill past the printable area. Nothing on the printer side can tell a caller whether a line will fit, so callers cannot avoid it.

Every printed line should land whole inside the printable area. The editor should carry a long line on to the next printed line at the tab column, breaking only between values. A help text should print in one size, smaller than 10 points only when its lines need it.

Today `printLine` builds the font through `fontOf(name, points, bold)`, sets it on the painter and breaks the page when the next line would pass the bottom of `out.page()`. It then draws the text at `column` times the advance of a '0'. Nothing checks the right edge. Vertically the printer protects itself, but horizontally a line simply runs on past the page, and the caller has no means of knowing in advance. That is why the fix cannot live only in the callers. They need a way to measure a line on the device that will print it, through the same font substitution the screen uses, before deciding where to break it or what size to use.

So I am adding `reach(text, column, face)`. It returns how far right a line would end, as a fraction of the page width, so a caller can compare it against 1 without caring about device pixels. It must measure on the real device: the open printer or PDF writer, or else the one the next line would begin. That is the job of `measuring()`, which falls back to `document()`. To let a caller try a smaller size before committing, `reach` takes an optional face, and `fontOf` takes a `PrintFace` so both paths build fonts the same way.

Computing the box is where the edge cases are, so `lineBox` does it in one place for both measuring and drawing. Trailing blanks take no room on paper, and the editor will break just after a blank, so they are chopped before measuring. Otherwise a line ending in a space would seem wider than its ink. The box is the union of the advance box and the ink bounding rectangle shifted down by the ascent, which catches glyphs that overhang their advance. For an empty line, only the advance box is used.

To let tests see the paper, `printLine` records each drawn line: its text, its sheet, its size in points and its box. The `Output` gets a `sheet` count that `pageBreak` increments, and `document()` clears the record and stores the printable width and height when a document opens. The header still needs the new members and types, and an accessor for the drawn lines. The editor's and help window's print code probably also need to call `reach`: the editor to continue long lines at the tab column, and the help text to choose one size for the whole text. The exact call sites still need a look.

Tests should pin down several things. No drawn box may leave the printable area. An editor file of 89-character lines at 57 lines per page should give three sheets at 10 points, and the pieces should rejoin to the original text, broken only after a blank. Help windows with 83-character lines or over-long titles should print every shown line unbroken, in one size, below 10 but not under 8 when a line is over 71 characters. Short texts should keep 12-point titles and 10-point lines.